The multi-voice chorus is one of the heavier effects. It still renders frame by frame: for each frame and each channel it steps every voice, takes a sine, reads the voice's delay line and writes it back. Nothing in this path uses SSE2 or AVX2. I want vector versions of the per-voice work that give exactly the scalar bits, so renders and golden hashes stay the same. The shared kernel-twin tests should check these versions against the scalar one at the awkward edges, as they already do for the other vector kernels.

Today the chorus render keeps a sine for each voice and loops frames on the outside and channels on the inside. For each leading voice it advances the phase, takes the sine and reads the line through wrapIndexFast. That helper falls back to a full modulo wrap when the index is more than one line away. Interleaving frames and channels like this ties each step to the previous frame of every voice, so it cannot be widened into lanes.

The channels share nothing, and a line serves exactly one voice on one channel. So I can turn the loop around. Each channel goes through the block in runs of frames. The run gathers its input, dry signal and a zeroed sum, computes the sines for the run, and then processes voice by voice. Inside one voice, consecutive frames become the vector lanes. I could vectorise across voices instead, but there are at most six and several can follow a leader, so lanes would often sit idle. Frames within a voice is the dimension that actually fills a vector. The per-voice run becomes a small kernel with scalar, SSE2 and AVX2 versions. A kernel is selected per device, and a test hook picks one explicitly. The wrap helpers move out of the chorus source into the shared run code, together with the line length, and the device's kLineLength refers to it.

The hard part is that the vector versions must match the scalar order of operations exactly. When the delay is about one frame, the read touches the slot that frame is about to write. With a delay shorter than the lane count, one lane reads what an earlier lane in the same vector has only just written, because feedback puts a write into every frame. The vector code has to detect this case or fall back, and the test must drive delays around 1, 4 and 8. Other edges the test must cover:
- delays near one line and past it;
- delays large enough to overflow a 32-bit conversion (1e9 plus 1e9, and 3e9);
- negative delays;
- write positions in the last few slots, so a vector store would cross the end of the line.

The test keeps one copy of a line per kernel, seeded with random values and an infinity every 1009 slots. It sweeps base and depth pairs over those edges and write positions at 0, 1, 7, half a line and the last five slots. Each case runs three passes, and the frame counts step by 23 modulo kRunFrames plus one, so zero-length runs and odd tails both come up. Wet and feedback take the values 0, 0.5, 254/255 and 1.0, where 1.0 is the 255 that no row can latch. About one sine in sixteen is replaced by ±1, a signed zero, ±1e10 or a made NaN. After every pass the final write position, the sums over the run's frames and the whole line must be bit-identical to the scalar result. Because the lines carry over from case to case, differences cannot hide.

Alongside this, a device-level test in the chorus tests renders whole blocks with each available kernel. It covers every voice count and one above six, extremes set directly to 255 and varying block sizes, and the existing golden hash must stay as it is.

The wet and feedback levels are now held as floats on the run rather than widened once into local doubles. I need to confirm that the kernel widens them at the same point the old code did. The header comment of the kernel-twin file should also list the chorus voice runs, including AVX2.